The CLI tests never run `play` the way a person does, at a terminal. Nobody checks that the search ticker appears there, showing the depth and the "Enter: move now" hint while the engine thinks. Separately, after `quit` during an abandoned UCI reply, the test only makes sure no "bestmove" leaks out. It should make sure nothing at all is printed, including a failure report from that abandoned search.

Today the CLI test harness starts the program with standard input and output on pipes. The program then sees no terminal, so the interactive ticker is probably never exercised. I want a test where the program's standard input and output are one pseudo-terminal. It plays Rh7 against a fake engine that reports depth 1, sleeps 300 ms and only then answers e8d8. The test reads output until "HOUD20c plays Kd8" and expects some line containing "depth 1 (Enter: move now)". Because a terminal echoes input and does not end the session at end of input, the test sends "quit" and expects exit code 0. The harness needs a mode where the pty is opened for the child and the parent reads and writes the master side. I'll keep pipes as the default so existing tests are untouched.

For the UCI quit test I tighten the check from "no bestmove" to "output is empty". A search that gets abandoned must not leave text behind that a later failure report then prints. The unit tests go along with this. A quick move given up after the grace period must leave `activity` empty. A debug run must start `elines` afresh instead of keeping lines from an earlier search. I still need to check where those are cleared.